When the relabel action (kRelabel) runs while the combined station (TransHandling) is in view, the I/O point buttons and input labels keep whatever captions they had instead of getting the combined station's own names back. Every station, the combined one included, should show its point names.

Today kleurBeheer with kRelabel writes each station's output and input names onto the eight point buttons and labels. For TransHandling it returns early on the assumption that the captions "stay". If anything has renamed the points in the meantime, kRelabel never corrects the combined station. Main::showStation also writes the same captions itself from its own view data, so two places encode one rule.

I'll move the caption loop into a public relabelPoints on StationButtons that always uses station::data(m_state.current()), with no special case. kleurBeheer(kRelabel) will call it, and showStation will call it instead of its own loop. showStation still sets the outputs' enabled state itself. That call only gives the right names if m_state.current() already equals the station being shown, and the order in showStation still needs a look. A test should check that after kRelabel, and after showStation, the outputs and inputs show the current station's names, including for TransHandling.